The one-level dictionary pick form (TLN_DIC_F1) and the two-level pick form (TLN_DIC_C1) each carry their own copy of three pieces of logic. One builds the code/phrase filter bar. One opens a list statement with controls disabled and reports a failed read. One resets the pick result to id 0 with empty texts. These copies already drift apart in small ways, for example where the result pointer is checked, and any fix has to be made twice. I want each behaviour to live in one place in the shared dictionary kit. Both forms should behave exactly as they do today.

Today the F1 constructor builds Panel_filtr by hand. It has two filter boxes named "Edit_kod" (fixed to kKodWidth) and "Edit_fraza". They sit in a zero-margin horizontal layout with spacing 2, and the phrase box takes the stretch. F1::GetData inlines the same disable/setSql/bind params/open/enableControls sequence. On tdb::Error it closes the data set, re-enables controls and shows dic_ReadFailedText through dll_Message(4, ...). C1 has an identical file-local openList and an identical filter-bar block. Both exports define the same clear lambda. In runF1 that lambda is even built before the null check on result, unlike in C1.

I'll add dic_FilterBar, dic_OpenList and dic_ClearResult to dic_kit, with their declarations in its header. The header only forward-declares TDicListSql, TDLL_PickResult and tdb::DataSet. dic_kit.cpp picks up the dataset, dberror, dll_records, dll_common and QHBoxLayout includes. dic_FilterBar hands the two line edits back through reference parameters, so the forms keep their Edit_kod/Edit_fraza members without further changes. dic_FilterBox then becomes an internal helper, because no form needs a lone box. I also need to check that nothing else still calls dic_FilterBox under that name. Keeping the clear lambda as a thin wrapper around dic_ClearResult leaves dll_GuardVoid and the cancel paths untouched. In runF1 I move it below the null check.

Behaviour must not change. The object names, widths and maxLengths (dic_KodSize, dic_FrazaSize) stay the same, and so do the error-path ordering, the row colouring after open, and the cleared-result values. A test should do three things. It should check that the filter bar produces named children "Edit_kod" and "Edit_fraza" with the given width. It should check that a failing statement leaves the data set closed with controls re-enabled. It should check that a cleared result has id 0 and empty texts.